When `watch` reports a failure-imminent event for an NVMe drive whose wear has reached 255, the line says `used=n/a`, as if the drive gave no figure. For NVMe, 255 means 255 % or more, so this is the most alarming value and should not read as missing. The event line should render wear the same way the rest of the tool already does for that drive's source. For NVMe at 255 that is `>=255%`. For other sources, 255 should still read as no figure.

Today `EventPrinter::SsdFailureImminent` formats wear with `usedText`, which looks only at the byte: 255 (`kNoFigure`) becomes "n/a", anything else becomes "N%". Elsewhere the file already knows better. `hasWearFigure` and, I take it, `wearText` read 255 as a figure when the drive is NVMe. They can do that because they get the whole `SsdInformation`, including `percentageUsedSource`. The listener callback only hands me model, serial, drive and the raw byte, with no source. That missing source is the whole bug.

I won't widen the `ISsdListener` signature, since that interface reaches well beyond this file. I'd rather recover the source. I'll give `EventPrinter` a reference to the `SsdApi` that `watch` already has. On each event I'll call `getSsdInformationList`, find the entry whose `physicalDrive` matches the event's drive, and copy its source into an `SsdInformation` that carries the event's percentage. Then I pass that to `wearText`, so the event line and the other listings share one rule.

I'll do the lookup before taking `reportLock`, so the API call doesn't run under the print lock. If no entry matches, the source stays at its default. That probably means 255 falls back to "n/a", which is fine for non-NVMe drives. With `usedText` unused, I'll delete it.

A test should emulate an NVMe drive, change its `percentageUsed` to 255 while `watch` runs, and expect `used=>=255%` on the FAILURE IMMINENT line.